The game flow still has to reach the table's drawing and window code through the table presentation's own free functions. That ties the engine to one presentation. The engine should ask the table window it already holds through its interface to do this work: show, deal and animate cards, enable piles, clear and redraw the table, refresh counts, the status bar and helper windows, and resize the layout. Then the flow can be built and tested without the real table.

The table interface the engine holds now has only a few operations, such as Piles_Enable and Avatar_Show. Everything else the game flow needs from the table probably goes straight to free functions: card showing, dealing, animation, ranged pile enabling, clearing and redrawing, stack counts, status bar clearing, wild updates, the deck debug view and layout resizing. I'll add pure virtuals for each to the interface, so the engine no longer depends on those headers. Card_Deal takes a BArray<int, 2>, so the interface header needs common/BArray.h. FrmGrulm overrides each one and, for all but two, forwards to the existing global with the :: qualifier, which avoids recursing into itself.

Two operations are not plain forwards. Counter_Refresh rewrites the counter only when the frmCounter form is loaded. HoldView_Hide hides frmHold only when it is loaded. Folding the loaded check into the operation keeps the engine from touching form registration. The call sites in the flow code still need switching over. A test with a fake table should record which operations a turn calls. It should also check that the two guarded operations do nothing when their window is closed.